When installing a service unit or changing the account it runs as, a failed file operation can produce an error whose reason code is wrong. The reason may be stale, a generic I/O error, or one picked up after other work has run. Writing a unit file or drop-in also handles its temporary file on its own, apart from how the rest of the project replaces file contents. Failures to write, create a directory or remove a file should report the errno the failing call actually set. Unit files should be replaced the same way the project replaces files elsewhere. Users and support rely on these messages to find out why an install failed.

Today WriteWholeFile writes the text to the target path with ".new" appended, through an ofstream. If the stream fails, it raises with errno, falling back to EIO when errno is zero. Streams make no promise to leave a meaningful errno, so that code can be stale or invented. The rename is handled a little better: errno is saved before the temporary is unlinked. RemoveFile, the rmdir in RemoveDropIns, and the two ForceDirectories callers all pass errno straight into RaiseErrno, next to a string concatenation in the same argument list. Argument evaluation order is unspecified, so the allocation for "Cannot remove " + path can run before errno is read and can change it. RemoveFile and RemoveDropIns also read errno twice, once for the ENOENT test and once for the message.

My plan is to drop the hand-rolled temporary-and-rename and call ReplaceFileContent from the project's file-content module. That keeps one way of replacing a file's contents in the project. I take errno right after it returns false, before building any string. I still need to check that ReplaceFileContent leaves errno set on every failure path and cleans up its own temporary. Otherwise the message regresses, or a stray file is left beside the unit.

For directories, I'll write a small MakeDirectory around std::filesystem::create_directories with an error_code. I prefer that to capturing errno after ForceDirectories, because the error code comes back in the result rather than through shared state. create_directories returns false without an error when the directory already exists, so I test only the error_code. error.value() should be the errno value on POSIX, which is probably the generic category, but I want to confirm that. Both InstallServiceUnit and the else branch of SetUnitAccount then call MakeDirectory. In RemoveFile and the rmdir in RemoveDropIns, I copy errno into a local once and test ENOENT on that copy. The bare ::rmdir in SetUnitAccount that deliberately ignores its result stays as it is. The socket work in the relay link follows the same pattern: capture errno immediately and let owned descriptors close themselves.

Tests should pin down a few cases. A write into a directory without write permission should report EACCES, not EIO or zero. Creating a unit directory when a regular file sits on part of its path should report ENOTDIR. Removing a missing file or drop-in directory should raise nothing. A failed write should leave neither the target changed nor a temporary file behind. A successful write should replace existing contents fully.